When a window opens without a module id from the launcher (a goods picker, or the movements behind a bill line), its commands stay disabled, so the window is unusable. Such a window should use the rights of its class's module entry when it has one. When it has none, its commands should be enabled as designed.

Today applyRights only runs when the module id arrives, and it enables an action only when f is set, moduleId > 0 and CheckUserPriv grants the bits. A window created directly never gets that id, so every visible TxAction stays off. I'll have ensureFormShown flush any pending WM_SETMODULEID first, so the launcher's id still wins. If rights were not applied by then, it calls applyRights(0). For id 0, I look up the class's ModuleList row by a case-insensitive match on GetClassNameEx. If there is no row, the rule falls back to "as designed". Defaulting id 0 to fully enabled would let a registered module bypass its own rights when it is opened sideways.

moduleOfClass returns -1 when there is no main form or connection, and that keeps everything off. A rightsApplied_ flag guards against applying rights twice. The test should open a picker with no row and check that New, Edit and Export are enabled while a design-disabled action stays off. It should then insert a row, grant run, edit and query, and check that Edit is enabled while New and Export stay off.